The precision-switching test only proves that toggling high-precision evaluation swaps in a fresh function library owned by the same evaluator. It never checks which kind of library that is, or that numbers change kind. A regression where the toggle rebuilds the same plain library, or the high-precision library keeps returning doubles, would still pass, because the last check only evaluates "2+3" and expects 5. The test should prove that precision off gives a plain library and double results, and precision on gives the precision library and decimal results.

The test in EvaluatorPrecision, EveryChangeCreatesAFreshLibraryAndOnlyThen compares functionEvaluator() addresses across calls to setUsesHighPrecisionEvaluation. It also checks that each library's evaluator() points back at the MXMathEvaluator. It then ends with expectValue on "2+3" giving 5. All of that holds whatever library is installed. "2+3" is exact in both double and decimal arithmetic, so that expression cannot tell the modes apart.

I want two kinds of evidence. The first is structural. I will include the precision function evaluator header and use dynamic_cast to detail::MXPrecisionFunctionEvaluator on the library pointer. The cast must be null at the start, non-null after switching on, and null again after switching back off. That shows the library type really follows the flag, not just that the object is new. The second is behavioural, because the type alone does not prove the numbers differ. I will evaluate "1/3", which needs rounding. With precision off I expect MXNumberKind::Double. After switching precision back on, I expect MXNumberKind::Decimal. This checks the whole path from parser to library to result kind.

On edge cases, I use ASSERT_TRUE on value.has_value() before reading kind(), so a failed evaluation stops the test cleanly instead of dereferencing an empty optional. The final switch back to true also covers re-enabling after a full on, off cycle, not only the first switch. I am keeping the existing address checks, because the "only then" part of the test name depends on them. I am dropping the "2+3" check, since the "1/3" evaluation replaces it with something stronger. Nothing outside this test file needs to change for this. The test relies on MXNumberKind being reachable through the support includes, which probably holds.